Adding a new kind of communication link today means touching more than the link's own class. Each link hard-codes its three-letter kind code in trace messages. How messages are framed on the byte stream is spread across the base link and per-link overrides. Every link kind, starting with the TCP server link, should declare its own framing and identity in one place, so new link kinds can be added cleanly.

Right now the TCP server link writes the literal "IPS" into its trace events when a client connects and when it leaves. It reports a Winsock startup failure with an inline string. It says nothing about how messages travel over its stream, so that knowledge probably sits in the base Link's WriteText/WriteWide or in the caller. The base class is being reshaped. Open, Close, Read and Write become pure virtual, WriteText/WriteWide go away, and each link supplies NewFraming(options). This server link therefore has to provide NewFraming too, or it will not build.

For TCP I return a TcpFraming built from kKindCode and options.unicode, the same as the TCP client link, since both carry plain text on a socket. I use kKindCode in the trace events so the code lives in one constant and cannot drift. The error text moves to a shared NetworkStartFailedText() so the client and server show the same message. A test should check that the server's framing is a TcpFraming with the right unicode flag. It should also check that the connect and drop traces still carry the server's kind code, probably still "IPS", though the value of kKindCode needs a look.